Snackbar messages are built by hand across controllers. Each builds its own options, colours and positions, or passes a function pointer to say how a success is told. The result is scattered, inconsistent message styling. All controllers should show messages through one shared way of saying which kind of message it is.

In this header, the private `written` helper wraps a write to the local suppliers under a `TaskGuard`. It logs and shows `failure` when the write fails. On success it calls a raw function pointer `told(title, message)`. That pointer ties the controller to whichever free helper builds snackbar options. Elsewhere, similar helpers such as `showFailure` and `showPlainMessage` each hand-assemble a position, and `showFailure` a colour too, so every one repeats the styling.

Other controllers are moving to a shared toast helper that takes a `MessageKind`. I will include that header and have `written` take a `MessageKind kind` in place of the function pointer. The caller then only says what sort of success message it wants, and the look lives in one place. I also update the comment to match. The implementation and every call site of `written` still need a look, to pass the kind the old function implied. A test should pin down that a successful write shows the title and message with the given kind, and that a failure shows `failure` and returns false.